The net map needs a way to place every station on tonight's net. Today the store can only list entries with their own fields. It cannot give the station's contact position, ZIP code or contact state next to the state typed for tonight. The map needs one row per entry, in the order stations joined, even when a load left the same call in the contact table twice.

Right now the store's listedEntries gives the net rows alone. A map built on it would have to look up each call's contact row one at a time. I would rather make a single query. It takes each net row with its id, status, call and state, and left-joins the contact row whose id is the smallest one for that call. A plain join on call would repeat an entry whenever a call appears twice in contact. Choosing MIN(id) keeps exactly one row, and it is the first one. The left join still keeps stations that have no contact at all, with empty contact fields. The rows are ordered by net.id. Lat, lon and zip come back as text, stored as they are, so the map decides what to do with blanks or bad values.

When exec fails, the method fills the optional Result with ReadFailed and returns an empty list, so the controller can tell a read error apart from an empty net. Tests should cover duplicate contact calls giving one row each, stations with no contact, and the ordering. The benchmark's net fill also needs to become reusable, so the map can be measured on the same data.